When a command runs out of memory, the box always says just "Out of memory.". The dataset operations tell the user "Out of memory: nothing was saved." when no file was written. The window should say the same thing in that case. It should also not show a report gathered before the failure, because its lines describe work that was never kept.

Right now ShowOutOfMemory takes only a caption and always shows and logs "Out of memory.". CommandScope's destructor calls it when ShowPendingReport throws. RunCommand reaches it through RecoverFromMemoryFailure, and OnExceptionInMainLoop calls it too. A pending report the command gathered is still shown afterwards, even when no file changed. Those lines then describe results that were not taken. I'll give ShowOutOfMemory a nothingSaved flag. When the flag is set it calls BeginReport, which drops the gathered report, and it uses the longer text. Doing this inside the function keeps every caller consistent.

To know whether anything was saved, CommandScope records HostFilesChanged() when it is built and compares it later in SavedNothing(). RecoverFromMemoryFailure passes the flag through. OnExceptionInMainLoop cannot know what the handler saved, so it passes false. Tests should check both texts. One case is a failure at the first save. The other is a failure while reading back after a save, where a file was written and the plain text must appear.